Searching a server table on a date or number column fails today. When the user chooses a date field such as "made", or a numeric or integer field such as "price" or "stock", and types the start of a value, PostgreSQL refuses the query with "operator does not exist: date ~~ text". This happens through PostgreSQL's own link and through its ODBC driver. The search should find records whose value, read as text, begins with what was typed. A date reads in ISO form ("2024-04" finds April), and a number reads with its point ("1.2" finds 1.25). Text columns and local databases should keep working as they do now.

Today SearchFor stores the sought pair and passes StartsWithCondition(field, value, sameValues) to SetFilterText. StartsWithCondition escapes the LIKE wildcards and the escape character in the typed text and appends m_wildcard. It then builds "quoted field LIKE pattern ESCAPE '\'". It applies that to the bare column. PostgreSQL has no LIKE for date or numeric operands, so on a server these columns raise an error instead of filtering. The cause is the operand type, not the pattern.

I will give StartsWithCondition a trailing asText parameter that defaults to false. When it is true, the column is wrapped in CAST(... AS VARCHAR(255)). I use the standard character type because every server this code talks to probably accepts it, and PostgreSQL's text form of a date is ISO and of a numeric uses a point, which matches how users read them. SearchFor decides when to cast. It looks up OpenFieldType(field) and casts only when m_server is set and the type is a date or a number. Local databases and text columns therefore keep exactly today's condition. CRecordFilter::IsDateType is already public. IsNumberType sits in an anonymous namespace, so I will move it out and declare it as a static member beside IsDateType. The sameValues branch after the LIKE is unchanged.

Edge cases: numeric(8,2) prints trailing zeros, so 125.00 reads as "125.00" and "12" matches both 12.50 and 125.00. An integer column matches "12" on 12 and 120. A full date such as "2024-05-01" must match exactly one row.

The test sets up a throwaway PostgreSQL table with date, numeric and integer columns and runs each server link. For each case it checks the expected count: two April dates, one full date, two prices starting "12", one for "1.2", two stocks starting "12", and one for "7". It also checks that no message is raised, which pins down that the server error is gone. The test skips when no server is available.